The effects tests pin down render-state details that are not their concern: shader names, blend modes, layer numbers, culling and depth-test flags. Any tuning of how a pickup flash or the perfect-hit burst is drawn breaks these tests, even when the effect still behaves correctly. The tests should keep checking effect behaviour, such as mesh structure, parenting, texture hookup and particle motion, and should stop treating shader configuration as a contract.

Right now the pickup-effect test reads the mesh's shader and asserts that its name is "PickupEffectShader", that it is additive, in layer 0, has culling off and has a material. It also asserts that the vertex array is static. The perfect-effect test asserts layer 24, additive blending, no depth test and no culling. These are visual tuning values. Pinning them means every look tweak looks like a regression. The audio track test has the same problem with its "HighwayShader" name, its opaque blend mode and the obstacle shaders in layer 9. I'm trimming those along the same lines so the suite is consistent.

I'd rather drop these assertions than update them to new values. Updating them would only move the brittleness somewhere else. What the tests should still pin down is structural. For the pickup effect that means the mesh is parented to the effect, has 8 vertices and 4 primitives, actually has a shader (still asserted non-null, so an effect that renders with nothing is caught), and doesn't rebuild on a second Init. For the perfect effect it means 64 point sprites, the shader carrying the supplied texture in slot 0, and vertices at z of -30 within the x bound. The texture check stays because it is wiring, not styling. I lose the guard on the static-vertex flag. I accept that, because it is also an implementation choice about how the mesh is stored, not about what the effect shows.